When a Monte Carlo start is refused because no value in the design has a tolerance any more, the results of the previous analysis are already wiped. A refused start should leave the last values, mean and notes exactly as they were, with the refusal reported.

Today Run checks runs and measurements up front. It only learns whether anything is toleranced once it has loaded a profile's plan inside the run loop and filled the lazily computed `varied`. By then it has announced the run total and called PublishPending, which probably marks or empties the previous results. So a design rewritten with every tolerance removed loses its old values and still refuses.

I want the check before any of that. I could move PublishPending later, but it needs to happen before runs start. Instead I'll load the first group's profile into a throwaway SimulationPlan, call VariedValuesOf, and return kNoTolerances if the list is empty. If that first profile fails to load, I leave `varied` unset. That group then fails its own measurements in the loop, and the existing lazy path finds the values with the next profile, so that path must stay. The cost is one extra load of the first profile.

The test should run once to get 20 values, then rewrite design.cir without tolerances and run again. It should check that the values are unchanged, that the zero-tolerance message appears, and that the mean and the "Okay" notes are intact. The parametric sweep's clearing has the same ordering problem and needs the same treatment.